Raw data can be received or read from disk, but the program only offers to keep it in an instrument format or convert it to other raw formats. Users also want the raw survey reduced straight to a coordinate list, the way the command-line tool already does. The format lists for raw data should end with such an entry. Its caption should be translatable through the settings file. A settings file written before this exists must still load, show the entry in English, and keep a saved choice of that entry.

Right now TranCombo fills ComboDataFormat only from the stored option lists. With the defaults, the received raw data list has 5 entries and the file raw data list has 2. Position() returns the combo's current index unchanged, and that index is used both as the remembered target and as the position handed to EntryAt. No entry exists for computing coordinates, so the UI cannot reach the reduction at all.

I plan to append one more entry to both raw data lists, after the stored ones, and leave the coordinate lists alone. Its caption comes from AppState::ComputedCoordinatesText. That field is loaded from a new last section of the settings file, "[Survey Texts]", key ComputedCoordinates, and it defaults to "Coordinate list (computed)". An alternative is to add the entry to the stored option lists. I don't want that: the lists are capped (a 20-entry list is refused), older files would lack the entry, and the entry's position would move with the list length. So EntryAt gets a fixed position for it, kComputedCoordinatesPosition, and a PositionOf mapping turns the combo index into that position only when the index is the one after a raw list's stored entries. The remembered target stays the combo index. That is why ComboDataFormat_Click must store currentIndex() directly and not Position(). RunDownload must map the stored index before calling EntryAt.

In this test file, the counts change. The default received raw list goes from 5 to 6, the file raw list from 2 to 3, and switching back to received gives 6 again. The settings-button and copy-box table needs rows for the new entry: position 5 in the received raw list and position 2 in the file raw list. Both have an empty settings caption, so no Settings button shows. The copy box shows for the received entry and not for the file one.

A new test should pin down several things. The last combo entry is the English caption for received data and for file data. A file-source coordinate list has just 2 entries and ends with "KOF coordinate file", so the entry is not added there. Setting ComputedCoordinates under "[Survey Texts]" and reloading changes the caption. It should also cover the compatibility case. I cut the file at "\r\n[Survey Texts]", store ComboDataFormatN as 5, and reload. The list must still have 6 entries with the English caption, index 5 must stay selected instead of being reset to 0 by the range check in TranCombo, and CheckOrigDF must be visible.

Because "[Messages]" is no longer the last section, two tests that append message rows to the end of the file would now add them under "[Survey Texts]". QuestionWindowTakesItsTextsFromTheMessages and the translated-captions test have to insert their rows just before "\r\n[Survey Texts]". The catalogue test that expects the file to end with "47,Conversion finished" should instead check that a blank line and the new section header follow that message.

Elsewhere, the settings-model test's count goes to 6, and the 19-entry list case shows 20. The dispatch side should probably get a test that converts a known traverse file, both after a download and from disk, against a hand-built golden coordinate file. It should also check that the lines left out are reported after each conversion. The reduction code itself, and how the settings file loader reads the new section, still need a look before I trust the English fallback.